Several reassembly searches (AVI, MOV, MPEG, ASF and others) each spell out by hand how to build a trial layout: keep the earlier pieces, trim the open last piece at the cut, then continue from a candidate offset. The copies are identical in intent but easy to get subtly wrong. I want one shared place that defines this step, so every search tries the continuation the same way.

Today, in both spots in AviReassembly (the header-entry search and the one that builds a Trial for HeaderLeadsToMovie and the heads_ checks), I copy every piece except the last. I then push {open.source_offset, cut - open.source_offset} and {next, source_.Size() - next}. The same three lines recur in MovReassembly, MpegFragmentWalk, AsfFragmentWalk and FragmentWalk. AsfFragmentWalk differs only in the tail length, which it clamps with a std::min against the layout's file size. So the shared helper should take that length as a parameter rather than always using source_.Size() - next. I'm adding GoingOnAt next to AppendPiece and PiecesUpTo. It copies the pieces, trims the back piece to end at `cut`, and appends {next, length}.

The helper reads the start from trial.back().source_offset instead of from `open`. That matches only if `open` is always the last piece. It probably is, but I should check each caller. Callers must also keep `cut` at or past the last piece's start, or the subtraction wraps. Tests should pin down that GoingOnAt keeps the earlier pieces, gives the trimmed piece the expected length, and uses the given tail length. The reassembly results should stay the same as before.